When the window holding a TRowColGrid is scaled down, each cell keeps its full fixed padding on every side. The widgets inside shrink until their text is squeezed or clipped. Padding should give way first on small cells, so the content keeps as much room as it can.

Realign works out each cell's rectangle from the fractional cellW and cellH, rounding the edges with std::lround. It then insets every widget's geometry by FCellPadding on all four sides. The inset is constant, so as cells shrink the padding takes a growing share of them. At small sizes two times FCellPadding can eat most of a cell, or even more than the cell holds, which would leave a negative-sized rect. The text loses space it needs.

I plan to cap the padding at a tenth of the cell's smaller dimension. I take the minimum of FCellPadding and int(min(cellW, cellH) / 10). Cells of normal size keep the padding they have now. Tiny cells lose padding smoothly, and the content always keeps at least about 80% of the shorter side. Because the cap uses the smaller side, a padding that fits one axis cannot overflow the other. The value truncates to zero for very small cells. I need to include <algorithm> for std::min. A test should check two things: a large grid still insets by FCellPadding, and a grid with cells under ten times the padding gets the reduced, non-negative inset.